The probe test plug-in can only report a few recorded values or ask the host for its current ID. It cannot check how the VST 2.4 bridge answers an effect's other questions: automation, edit gestures, window resizing, pin connections, vendor string and version, capability queries, block size, and unknown opcodes. The tool now goes through that bridge too, so the probe needs a way to exercise these calls and report every answer for a test to compare.

Today the probe's effVendorSpecific handler returns `p.seen[index]` for indices 0 to 2. Any other index makes it call `audioMasterCurrentId`. Nothing else in the probe reaches the host callback, so how the bridge turns each audioMaster opcode into a call on the host (beginEdit, automate, endEdit, resizeWindow, isIOPinConnected, getVendor, canDo, getVersion) goes untested. That matters more now that the tool's PluginHost is itself a VSTHost. I'll give index 4 its own branch and leave 0 to 2 and the fallback as they are. The branch walks a fixed table of (opcode, index, value, ptr, opt) tuples through `p.host`, writes each return value into the caller's `VstIntPtr` array, and puts the first character of the vendor string last. A table keeps the round to a single loop and makes it easy to extend. Structured bindings unpack each entry, and that needs `<tuple>`.

The test side has a recording host. It logs automate, begin, end and resize; returns version 7; answers canDo only for "sendVstEvents"; and reports every output pin and only input pin 0 as connected. The effect's answers should then read 0, 1, 0, 1, 1, 1, 1, 1, 512, 7, 0, 'T'. For the pin queries, the bridge probably follows the VST habit of answering 0 for a connected pin, so the unconnected input 1 gives 1 and output 0 gives 0. Opcode 45 is unhandled and should answer 0. The 512 block size probably comes from how the test opens the effect, which I should confirm. The log should show the four editing calls in order.